Our test support can run a piece of work in one fresh child process of the current test and report its exit code, but only one child at a time: each is started and waited for before the next. That makes races between separate programs hard to test, such as several first starts creating the same settings database on a new home at once. Tests need to start several such children, each with its own environment, have them all begin their work at the same moment, and get each child's exit code back in the order given.

Today runChildTest forks and execs the child test with the values it is told, closes the output descriptor, and then waits for that child in the same function before returning a ChildEnd. exitCodeOfChildTest turns that into a code: -3 when nothing started, the exit status when the child exited normally, -1 otherwise, and it shows the child's output when the code is not 0. Because starting and waiting are fused, a caller can never have two children alive at once, so a test for concurrent first starts has nothing to build on.

I'll split the function in two. startChildTest does everything up to the fork and exec and returns the pid, or 0 if the fork failed, without waiting. runChildTest becomes start followed by waitpid, clearing the pid when the wait does not return it. The step from a ChildEnd to a code moves into exitCodeOf, so the single-child path and the new one report ends identically, output included.

Starting children one after another is not enough, since the first would be well into its work before the last was forked. Each child has to be held until all exist. I'll use a pipe: the children block reading it, and the parent, once every child is started, closes the writing end so all reads return at once. I prefer this to a sleep, which only makes overlap likely, or to signals, which need handlers and a count. A further benefit is that if the parent dies, the pipe closes and the children are released rather than left hanging. The detail that matters is which descriptors survive exec. I create both ends with O_CLOEXEC and then clear the flag on the reading end only. A child must never keep the writing end, or its own read would never see end of file. Each child learns the reading descriptor's number through a told value added to its FreshChild, which is why the list is taken by value. In the child, the same call reads until it gets something other than an EINTR failure, closes the descriptor, and runs the work inside exitCodeInFreshChild, which exits there.

Edge cases: if the pipe or the fcntl fails, every child gets -3 without anything being started. A child whose fork failed, or whose waitpid fails, also reports -3 through exitCodeOf. The parent closes both ends only after the whole loop, then waits for the children in the order given, so the codes line up with the list. The header needs a declaration and a comment saying that in a child the call does not return, and the implementation needs cerrno for EINTR.

The test this is for is a database test that starts four children on each of six fresh homes and has each open the settings and save into them. It should pin down that every child exits 0 and that each home ends up with one whole database: one system record, a distinct key per start, and no build folder left behind.